Tasks that collect a response body in memory, such as data() and a dataTask with a completion handler, have no cap on size or on total time beyond the week-long resource limit. A huge or endless response can exhaust memory or hang for days. Sessions need a configurable byte limit and time limit for these tasks, each with a sensible default, and each able to be switched off.

Today SessionConfiguration has timeoutIntervalForRequest and a timeoutIntervalForResource of seven days. beginTransfer hands the resource value to curl as CURLOPT_TIMEOUT_MS, and it does so again on every hop, so a redirect chain gets a fresh allowance each time. A gathering task reserves Content-Length below 1 GiB and then grows without bound. I am adding maximumGatheredLength (64 MiB, counted after decompression) and timeoutIntervalForGathering (120 s). Zero turns either one off. Past the size limit the task fails with -1103, and past the time limit with -1001.

The time cap has to run from resume, so start() records startedAt_. A helper then returns whichever of the resource limit and the gathering time left is smaller, or a negative value once the time is spent, and beginTransfer finishes with timedOut in that case. Reserve must skip lengths above the maximum. releaseHeldBody should pass on the hop's own error and not report cannotWriteToFile. The size check in receive still needs a look. Tests should cover a body over the cap, with and without compression, a redirect chain that runs past the time limit, and zero turning each limit off.